Loading a plant map copies fixed caption strings such as "Maksimalna visina :" and "Maksimalna zapremina :" into element text slots alongside the measured values. Element texts should carry only live data such as names, levels and volumes, not these static labels.

The test that checks how texts from the plant are spread over the first matching elements currently expects caption strings in the slots. It wants "Maksimalna visina :" in the sixth text slot of the third element, after the "10.375 m" level. It also wants "Maksimalna zapremina :" in the second slot of the fifth element, after the "98.545 m3" volume. These pin down the behaviour where the loader treats every plant text as data. That mixes fixed labels into the slots that should hold changing values. The labels probably belong to the drawn map rather than to the element data. I still need to look at how the loader picks which plant texts go to elements, so that only the captions are left out.

Once the loader stops assigning these labels, the two expectations become wrong, and I drop them. The rest of the test stays as it is: the element names, the level value, the empty level slot on the second tank element and the volume value. The background checks stay too. Together these confirm that real values still reach their elements.